Several GUI tests choose an entry from the viewer's right-click menu. Each one copies the same block: register a popup handler, scan the menu for an item by its text, click it, then right-click the viewport. That handler never closes a menu that lacks the item, so a renamed entry can leave the test hung. A single test-support helper should do this as a user would, the way the menu-bar helper already does.

Today ChooseMenuItem finds the bar action whose shown text matches the title. It then registers a WhenPopupOpens handler that casts the popup to a QMenu, clicks the matching item through ClickMenuItem, and closes the menu if no item matches. Last, it left-clicks the title in the bar. The context-menu tests in the save-errors, window-focus and running-windows suites write their own handler instead. That handler does not check for a null cast, and it never closes a menu that lacks the item. If "Save Image...." or "Display Range..." is renamed, the popup probably stays open and the test stalls until it times out, with no clear reason.

The handler part of ChooseMenuItem does not depend on the menu bar, so I'm moving it into its own helper, ClickItemOfNextMenu. ChooseMenuItem will keep its lookup and its click on the bar and call that helper. A new ChooseContextMenuItem will call the same helper and then right-click the widget. Its name matches the existing helper, and the tests will read as one intent per line. Sharing the handler gives the context-menu path the same null-cast check and the same close-when-missing behaviour.

The three test call sites collapse to one line each. The tests that follow each call already check that the expected window opened, and they are what pin this down.